The printer emulator can already stay silent, drop a connection, split or delay a reply, but it cannot send a reply that is wrong. We want three more reply faults: a reply whose first byte is corrupted, a reply cut short to a set number of bytes, and a reply followed by endless filler until the connection closes. With these, tests can check how the tool copes with garbled, truncated and runaway answers. The log should keep the real reply bytes apart from the filler.

Right now ReplyFaults covers noReply, the split settings (splitAt, splitPauseMs), replyDelayMs and a drop-after count. queueReply takes the reply and only skips it when noReply is set or the reply is empty; otherwise it queues it with a due time. Nothing changes the content of a reply. I'll add wrongFirstByte, which flips the lowest bit of the first byte, and shortReply, which keeps only that many bytes when it is smaller than the reply. Both act on a copy in queueReply, so the split and delay faults still work on the changed bytes. I'm renaming the parameter to reply so the working copy can be called bytes.

Flooding does not fit the outgoing queue, because the filler never ends. So I'll set a per-connection flooding flag when a reply is queued, and add sendFlood, which writes one chunk only when outgoing is empty. That keeps real replies first and lets one chunk go per loop turn, so other connections still get served. The poll setup has to ask for POLLOUT while flooding. Filler goes into a separate floodBytes counter, not into sent, so tests can still compare sent exactly. Tests should check the flipped byte, the cut length, and that floodBytes grows while sent holds only the reply.